When a texture is looked up and its pixels are wanted, the lookup decodes the whole picture even when the engine would refuse it for its size as it makes its texture of it. That wastes memory on a picture the game will never use. It also makes the tool disagree with the game. The game stops loading the map at such a picture, so the lookup should stop there too and report it as refused, with the engine's reason. It should learn whether the picture decodes at all without holding the decoded copy.

Today LookUpTexture reads the file's bytes. When only the facts are asked for, it calls GameImageFacts, which reads the picture a row or a packet at a time without holding it. Otherwise it builds an RgbaImage and calls DecodeGameImage, keeping the pixels when decoding gives Decoded::Yes. Nothing here checks whether the engine will accept the picture's size when it makes its texture. So an oversized picture is decoded whole and handed back as usable, while the game itself stops on it.

The size limits belong to core/engine/texture_levels.h. EngineTextureSize takes the width and height, returns whether the engine accepts them, and gives the reason when it does not. What I need first is the size the header gives, without decoding. GameImageSize returns that and is false when the header gives none. For a PCX it gives none, since PCX pictures are never larger than 1023 pixels a side. JPEG gets its own JpegSize, which reads only the header through libjpeg. I put the check in a small RefusedForItsSize helper in the anonymous namespace. When it is false, the lookup goes on to the normal decode, so a picture whose header can't be read is still judged by decoding it.

The engine decodes such a picture whole before it refuses it, so a picture that fails to decode is a different failure from one refused for its size. To tell them apart without holding pixels, I run GameImageFacts with a separate problem string. If it decodes, the result becomes Decoded::Refused and the size reason from EngineTextureSize stays as the problem. If it doesn't, the decode's own complaint replaces the size reason. I also compute ImageKind(name) once and share it across the branches. The facts-only path is left as it was. I reflow an overlong problem line and update the header comment so it names this second way the lookup stops.

A test should give an image whose header declares a size the engine refuses and check three things. The lookup should report it as refused by the game. The problem should carry the engine's reason. No pixels should be held. A second case should give the same oversized header with corrupt data after it, and expect the decode failure. A PCX should pass through unchanged.